The crashes service handles crashes, but much of what apps expect from it is missing. A delegate cannot learn when a crash report is about to be sent, has been sent, or failed to send. Apps cannot record handled errors or exceptions (trackError, trackException) or attach files to them afterwards. They cannot force a test crash, turn off the Mach exception handler, pass on an exception they consider fatal, or send only a chosen subset of the waiting crashes. Memory warnings and returning to the foreground go unnoticed. These gaps block normal integration and crash testing.

Today the delegate interface has only the attachments callback, which returns an empty list by default. Delegates get no sending notifications. The class operations stop at setting and reading the delegate, the last-session flags and the last crash report. The service already has an `enableMachExceptionHandler_` flag that defaults to true, but apps cannot clear it. The object has no destructor of its own and does not watch the application's lifecycle. Apps cannot report handled errors, and `sendCrashReportsOrAwaitUserConfirmation` always sends or waits on every stored crash.

For the delegate, I add three pairs of methods. Each pair has a `respondsTo...` query that returns false by default and a callback with an empty body. Existing delegates keep compiling and behave as before. The service can also check whether a delegate cares before it builds a report. The callbacks come from new overrides of `channelWillSendLog`, `channelDidSucceedSendingLog` and `channelDidFailSendingLog`, and fire only for crash logs, on the main thread. The failure callback carries an optional error, because a failure may come without one. These overrides run on an instance, so they should read that instance's delegate rather than ask `sharedInstance()` again. I split the static `delegate()` into a thin wrapper over a new `currentDelegate()`, which takes `stateMutex_` on `this`. Tests can then use a separate instance without touching the shared one.

The public class operations forward to the shared instance. `trackError` and `trackException` both feed one instance-level `trackError` that takes an exception model, so there is a single path for handled errors. That path returns the new error id, or nothing when the service cannot be used or is disabled. `buildHandledErrorReportWithErrorID` lets the attachment step rebuild a report for a handled error. `classSendErrorAttachments` sends attachments against an incident identifier. `generateTestCrash` traps so the reporter captures a real crash, but in the App Store environment it only logs a warning. `disableMachExceptionHandler` works only before the service is first enabled, because the reporter is configured once. I document that limit in the header rather than rebuild the reporter later. `applicationDidReportException` hands an exception the app considers fatal to the reporter's handler.

For observers, `observeApplication` registers for foreground and memory-warning notifications. In an application extension it uses a memory-pressure source instead, and only while the service is enabled. `hasMemoryPressureSource` exists so a test can check that. Since the object now registers with the notification center and may own a dispatch source, it needs a destructor. That destructor removes `this` as an observer and cancels the source if there is one. Otherwise notifications could reach a destroyed object. `processMemoryWarningInLastSession` probably reads a persisted marker to set the last-session memory flag; I still need to check where that marker is written.

`sendCrashReportsOrAwaitUserConfirmationForFilteredIds` keeps only the waiting crashes whose incident identifiers are in the list and deletes the rest. Empty lists and unknown ids need care: an empty list would discard every waiting crash. I also rewrap the `startWithChannelGroup` parameters; that is formatting only. The implementation file needs new includes: the handled error log model, the application forwarder, the wrapper helper, and the foundation bundle, notification center and UUID headers.

Tests should check several things. Each sending callback fires only for crash logs, and never when the delegate's `respondsTo...` returns false. `trackError` returns no id when the service is disabled. Filtering deletes exactly the crashes that are not listed. Disabling the Mach handler after the first enable has no effect. The memory-pressure source exists only in an extension while the service is enabled, and goes away when the service is disabled or the object is destroyed.